In the main window tests, every test that drives a simulated sensor spells out the same setup by hand. It builds a sensor config, registers it on a COM port, writes an experiment definition with the same boilerplate keys (SensorName, Freq=10000, Average=1, CaptionX=t, с), and chooses the experiment. The cooling helper and the spectrum and fork tests each repeat this. New sensor tests would copy it again, and a drift in one copy would go unnoticed. I want one shared way to set up and choose a simulated experiment, so that each test states only what differs.

Right now three places build a simulated experiment the same way. The first is ChooseCooling in the fixture. The other two are inline in TheSpectrumOfARunShowsItsPeakOnScreenAndOnPaper and AForkRunStartsOnItsStrikeAndStopsByItself. Each one fills a tSimSensorConfig with a Name and a Signal lambda that ignores its int argument. It calls AddCom with a port string, then Experiment with a definition that always starts with SensorName, Freq=10000 and Average=1 and always carries CaptionX=t, с. Then it calls Choose with the same experiment name. What differs between them is the name, the sensor, the port, the signal as a function of time, and the per-experiment keys such as MaxX, MinY, MaxY, CaptionY, Fit, FormatY and Duration.

I'll add a protected fixture helper that takes the experiment name, the sensor name, the port, a plain function pointer from double to double, and a QByteArray of the extra keys. It builds the config, wraps the pointer in a lambda that drops the int, and registers the port. It assembles the text as SensorName from the sensor argument, followed by the fixed Freq, Average and CaptionX lines, followed by the keys. Then it calls Experiment and Choose, decoding the name from UTF-8 for Choose. The names are Cyrillic, so QString::fromUtf8 is the right conversion. QStringLiteral can't be used on a runtime char pointer.

I chose a function pointer rather than a std::function. All three signals are captureless: CoolingSignal scaled by 100, the sine at 7.3 Hz, and ForkSignal itself. They all convert to a pointer, and ForkSignal can be passed directly. Capturing that pointer in the config's lambda is cheap and avoids lifetime questions. Making the keys a QByteArray lets ChooseCooling append its `more` argument, while the other tests pass string literals that convert implicitly.

The key order changes a little. CaptionX now comes right after Average and before MaxX and the rest, where before it sat after MaxY. The definition is a key=value text, so the order probably doesn't matter. Still, I should check that the experiment parser doesn't rely on position. The keys passed in must keep their trailing \r\n, because the helper concatenates without adding separators. ChooseCooling's `more` gets appended after CaptionY, as before.

In the two inline tests, Choose used to run after `TfmMain& w = Window();`. Now it happens inside the helper before that line. Window() presumably returns the same fixture-owned window either way, so ASSERT_TRUE(w.Device) and the rest should see the same state. The doc comment on ChooseCooling still fits. I'll give the new helper a comment that says the signal arrives every 10 ms and that key times are in seconds.

The existing tests cover this refactor. The cooling tests, the spectrum test and the fork test should pass unchanged, with the device present after choosing. For the fork test that includes Collection still equalling tCollection{9} from Duration=9, which shows the extra keys still reach the definition.